The registry tests only exercise single-threaded access. Real programs often open and query keys from several threads at the same time. We need a check that concurrent readers of an imported key all get back the correct value and type on every attempt, with no failed opens and no torn reads. Otherwise a race in the registry emulation could slip in without anyone noticing.

The registry suite already covers importing exports, snapshot behaviour of open handles and value queries. Every one of those tests runs on a single thread. Nothing stresses the shared registry state when several callers hit RegOpenKeyExA and RegQueryValueExA together. If the implementation's locking around the key tree or handle table is wrong, the single-threaded tests would still pass. I want a test that imports kExport5 and then has four threads each loop 50 times. Each iteration opens SOFTWARE\Orv under HKEY_LOCAL_MACHINE, queries "Letter", and counts a success only when the type is REG_DWORD and the first byte is 0x41. It then closes the key.

Each thread writes only to its own slot in a vector, so the counting needs no atomics. gtest assertions stay on the main thread after join, because a failing ASSERT inside a worker would be awkward. A failed open simply skips the iteration, so it shows up as a short count instead of a crash. The test pins down that every count equals exactly 50. I need to add the thread header. Whether the locking itself needs work I still have to check against the implementation.